In a list box whose row template sizes rows to their own width, rows of the widest item's width are centred in the client area. When an item is wider than the viewport, or just too wide to sit beside the vertical bar, the row's left part falls left of the client area, where no horizontal scroll can reach it. Rows created later, or after a resize, keep the template's placement. A finger drag on a row only scrolls vertically. In tree views the indent gets lost. Every row edge should be reachable by scrolling, and indents should survive.

Today `RecalcClientExtent` computes `fixedWidth` inline. When `SetClientExtent` returns `VXR_OK`, it walks the rows once and gives each one a centred placement: anchor 0.5, reference Client, rel 0.5, and a Self size of `mMaxItemWidth`. That is wrong in two ways. First, a row wider than the space it is centred in gets a negative left edge, while scrolling only starts at 0. Second, the placement is written only when the extent actually changes. A row that `CreateItemControl` makes afterwards keeps the template's placement. A bounds change that moves the centre without changing the extent leaves the rows where they were. The loop also overwrites the whole size, so an indent that a tree row applied to itself is gone.

I want the list to own row placement once it has started placing rows, and to place each row from its left edge instead of its centre. I'll add a flag, `mPlacingRows`, which is set the first time a fixed-width extent is applied. From then on placement is redone in every place where the inputs can change: in `RecalcClientExtent` even when the extent itself did not change, in `OnBoundsChanged`, in a new `OnClientAreaChanged` override, and in `CreateItemControl` for the row just added to the pool. The fixed-width test moves into `HasFixedWidthRows` so that the per-row function can check it as well.

The per-row placement in `PlaceFixedWidthRow` computes where the layout would have centred the row. That is the rounded half of the look bounds' width, minus half the row. I clamp it so the row never starts left of 0 and never ends past the viewport while it still fits; a row wider than the viewport starts at 0. The extent is exactly the row's width, so scrolling to the end then shows the right edge. I write this as an absolute left position with anchor 0 and rel 0. Keeping the centred spec and adjusting it would not express the clamp.

Indentation has to come from the list and not from the row. The indent comes from `GetRowIndent(position)`, clamped to the row width. It is added to the left position and taken off the width, so every row still ends where the extent ends. This is probably the hook that the tree view overrides, so that it stops indenting rows it does not place. I still need to check that the tree skips its own `SetIndentLevel` in that case, and that it recomputes the widest item when an item changes depth.

For edge cases: during a bulk update the function returns early, because the end of the update places every row at the final width. A null row in the full pass is asserted and skipped. Rewriting a placement costs a layout run, so I compare the wanted specs with the current ones and write only when they differ. That also keeps the calls from `OnBoundsChanged` and `OnClientAreaChanged` from triggering each other without end. Separately, a press on a row now asks for drag mode 3 instead of 2 whenever the client extent has a width, so a finger can also pan sideways within the bounds that the extent sets.

The tests should cover three cases. The first is a list whose rows fit the list but not beside the vertical bar: the row sits left of centre but at x ≥ 0. The second is a row wider than the list, with and without the vertical bar: x is 0 and the width equals the extent. In all three, with the scroll at its range end, every row's bounds should match the expected x and width. A tree test should check that indent steps and right edges survive collapse and expand when the deepest text is wider than the tree.